When the CLI's `firmware` command downloads an image, it prints a progress line every tenth of the way, which is right for logs and pipes. On an interactive terminal it only adds scrolling noise. When the output is a terminal, the progress should appear as a single bar that is redrawn in place. The bar shows the filled fraction, the percentage and "block N of M". It should end on a new line before the "Finished. Returning to a normal mode" message. Non-terminal output keeps its current line-per-step form.

Today the firmware download writes its progress as separate lines roughly every tenth of the image, and an existing test pins that behaviour for non-terminal output. On a real terminal the user wants one line that updates in place. The output stream therefore needs to be checked: if `out` is a tty, the progress should be a carriage-return-prefixed bar with no newline until the final block. Otherwise the existing periodic lines stay. Checking `isatty(fileno(out))` in the CLI, rather than adding a flag, keeps scripted use unchanged and needs nothing from the user.

The bar format I settle on is a 40-character field of '#' for done and '.' for remaining, then a right-aligned percentage, then "block N of M". So block 2 of 5 shows 16 hashes, 24 dots and " 40%". At 100% the bar is all hashes. After the last block a newline has to be written, so that "Finished. Returning to a normal mode" starts on its own line. Since this is a terminal, that newline reaches the reader as "\r\n". The intermediate bars must never be followed by a newline. I should probably redraw on every block, not just every tenth, because with a small image the steps would otherwise be coarse. That part of the CLI still needs a look.

The test drives `cli_main` with a pseudo-terminal from `openpty` as `out` and a tmpfile as `err`, using a five-block image. It then drains the master side non-blocking. It checks three things: the full final bar is followed by the finished message, the 40% bar for block 2 appears, and "block 2 of 5" is never followed by "\r\n". The includes change to `pty.h`, `fcntl.h` and `unistd.h`, and the test file no longer needs `sys/stat.h`. The test binary probably has to link against libutil for `openpty`, which still needs checking in the build.